Several POSIX parts of the platform layer each carry their own copy of the same file plumbing. Each has its own way to open a path without blocking on a pipe and refuse anything that is not a plain file, its own translation of system error codes into our failure numbers, and its own descriptor wrapper. The copies have already drifted apart in flags and checks. The NativeFile header also exposes a raw POSIX integer descriptor, which does not suit other systems. I want one shared behaviour for all of these callers, with the same failures reported as today.

Right now NativeFile keeps an int m_descriptor with a hand-written move constructor and a destructor that closes it. It exposes a public static failureNumber that maps errno values onto FailureNumber: ENOSPC and EDQUOT are DiskFull, EACCES, EPERM, EROFS, EBUSY and ETXTBSY are PermissionDenied, ENOENT and ENOTDIR are PathNotFound, EISDIR, ELOOP and ENXIO are WrongKind, and anything else is DeviceIo. Its local openPlainFile opens with O_NONBLOCK | O_CLOEXEC, runs fstat, and throws WrongKind itself when the result is not S_ISREG. NativeFileSystem has its own failAt that calls back into NativeFile::failureNumber. RegularFile defines a private Descriptor class and an openWithoutWaiting that also adds O_NOCTTY. InstanceLock has isPlainFile and SqliteFiles has isRegularFile. The same idea exists in four slightly different shapes.

I'll move the opening, the errno mapping and failAt into one shared POSIX helper, and move the Descriptor wrapper into its own header so RegularFile and NativeFile can both use it. In the NativeFile header the int becomes a pointer to an opaque Handle, declared there and defined by each system's half. On POSIX that Handle is simply a Descriptor. I could have left the int in the header, or used conditional compilation there, but that ties the public shape to POSIX. A forward-declared Handle held by unique_ptr keeps the header neutral at the cost of one small allocation per open file, which I can accept. Because Handle is incomplete in the header, the move constructor and destructor must be defaulted in this file, where the type is complete. Both become `= default`, and Descriptor's destructor does the closing.

close() has to hand the descriptor back before closing it, so it uses release() and then calls ::close and checks the result. The Handle then holds -1 and its destructor closes nothing a second time. A moved-from NativeFile now has a null m_handle rather than a -1, so calling a method on it would dereference null where it used to fail with EBADF. Nothing should do that, but it is worth keeping in mind. In createLocked I check the open result before building the object, then pass the raw fd to AdvisoryLock. The NativeFile already owns it at that point, so the early nullopt returns still close it.

The subtle part is the non-plain-file case. Callers such as InstanceLock only test for a negative result, which suggests the shared opener reports a pipe, socket or device through -1 and errno rather than throwing. The SqliteFiles comment now says any non-plain file lands in isSomethingElse, which checks ENXIO, ELOOP and ENODEV. NativeFile's openForReading, openIfPresent and openForWriting route every error other than ENOENT through failAt. So whatever errno the opener sets for "not a plain file" must map to WrongKind, or a FIFO would start being reported as DeviceIo. I'll confirm the shared mapping covers that errno. RegularFile also drops its own S_ISREG test, so it relies on the opener for that refusal.

The other users need adjusting too: NativeFileSystem uses the shared failAt, and the header loses the public failureNumber. Any other caller of NativeFile::failureNumber needs a look.

Tests should check these cases:
- A FIFO passed to openForReading fails promptly with WrongKind instead of hanging.
- A directory or a dangling no-follow link gives WrongKind as well.
- A missing file gives FileNotFound from openForReading and nullopt from openIfPresent and openForWriting.
- The errno-to-failure mapping keeps its current buckets.
- close() reports a failed close once, and the later destruction does not close again.
- A moved NativeFile still reads and writes through the new owner.